Laying out row texts a few per turn before the message list makes its rows blocks the window. Chained queued calls run in the same pass as the event that queued them, so the window can't draw a frame until the whole chain is done. The window should keep drawing while those texts are laid out. The continuation should also run in a turn after the last text's.

Today the helper in the row-style source lays out texts[from...] for up to one turn, then reposts itself with QMetaObject::invokeMethod and a queued connection. When it reaches the end, it calls `then` in that same turn. StartupLoad has its own copy of this loop in prepareFirstRows, with its own turn length and its own count of 40 rows, and ContentView and CloudLibraries each keep another 40 as well. Queued calls run in the same pass as the event that posted them, so the chain starves the window's frame. StartupLoad's afterDueTimers comment already describes this problem. I'll switch the repost to a 1 ms precise QTimer::singleShot, so the next turn comes after the timers that are due. When `from` reaches the end, `then` runs in a turn of its own.

I'll expose this as a public layOutInTurns. StartupLoad can then call it, still checking m_fullDataShown first, and drop prepareFirstRows. The row count becomes one shared MessageRowStyle::rowsAhead. Empty texts, or running without a QGuiApplication, still run `then` at once. If the context object is gone, nothing runs. The test should call layOutInTurns with a single text and check that the continuation has not run on return. It should then QTRY_VERIFY that it runs later.